When a search in the intelligent report hits a damaged page in a data file, the user is told twice. The dialog also names the file that ran the statement, not the file that is actually damaged. Damage should be reported once, naming the damaged file, the same way every other feature reports it.

Today, in IntelligentReport::command, the CenterError handler shows its own dialog when the error kind is Statement or Damaged. The shared connection's reporting wrapper already passes a Damaged error to onOpenFailure_. So the user gets a second message, and it names the statement's own file. In a query that reads attached files, that can be the wrong one. On the connection side, the wrapper is getting a damagedFileOf pass. It checks the files the statement reads and throws a Damaged error named after the file it finds. With that in place, the report should stop adding its own notice for Damaged and keep the dialog only for Statement failures.

It still logs through errorlog::report and hides progress either way. A test should check two things. First, a damaged page produces exactly one notice, naming the damaged file. Second, a statement error still shows the "检索数据库无法读取" dialog.